While a command captures the library's messages, kivhost points the whole process's standard output at /dev/null so the newlines the library prints after each message stay out of the command's output. Anything the command itself writes to standard output during that window is silently lost, and the redirection is fragile. Standard output should be left alone: the library's messages and their trailing newlines are collected, and stdout carries only the command's own summary. Usage errors should be one line pointing to --help. --omega should reject 0 and report its range as (0, 2).

Today the MessageCapture constructor flushes stdout, opens /dev/null, saves a dup of STDOUT_FILENO and dup2s the null device over it, then installs tarlec_set_sink. The destructor removes the sink, flushes, and restores the saved descriptor. The sink collects the message text. The redirect exists only because the library writes a bare newline after each message, and that newline reaches file descriptor 1 without going through the sink. Swapping fd 1 is process-wide, so a command that prints to stdout while a capture is alive, or writes its output file to "-", has that output dropped. It also depends on flush timing lining up with how the library buffers its own writes. If opening /dev/null fails, the newlines leak into the output anyway.

The cleaner route is to take the newlines where they start. The library provides kiv2_set_newline_hook, a Linux extension declared in kiv2.h, which sends its newlines to a callback instead of stdout. I resolve it with dlsym in load() beside kiv2_entry, store it as g_set_newline_hook, and check both symbols in one loop. A library without the hook fails to load with "has no kiv2_set_newline_hook". Because load makes the hook a hard requirement, the constructor can call it without a null check. The constructor installs the sink and then the hook, and the destructor undoes them in reverse order, so no newline arrives after the sink is gone. The static newline callback does nothing, because the sink already joins lines. The fflush calls, the dup/dup2 dance, saved_stdout_ and the fcntl.h include all go away. The header's class comment and private members change to match.

I am not keeping the redirect as a fallback for libraries that lack the hook. A fallback would bring back the very behaviour I want gone. Failing clearly at load is better than quietly producing output that may be wrong.

Two smaller fixes belong in the same file. usage_error prints two lines today, the message followed by "Try 'kivhost CMD --help' for more information." It becomes one line ending in "(see 'kivhost CMD --help')". The unknown-option and unknown-command messages in main change the same way, and the header comment about usage_error needs updating. parse_double accepts [lo, hi), which lets --omega 0 through even though SSOR needs omega strictly positive. I add an open_low parameter with a default of false, so existing callers keep [lo, hi). When it is set, the check becomes v > lo and the reported range opens with '(' instead of '['. The --omega call site, probably in the solve command, then passes true. Other callers and any tests that still expect the "Try …" wording need checking.

On edge cases: the range message is built with %g, so the bounds in (0, 2) print as before. NaN still fails both comparisons and is rejected. Because the hook is global in the library, nested captures would not stack properly. That was equally true of the sink before, so the behaviour is unchanged.

Tests should run solve on real matrices, with and without --quiet and with several method/precon pairs, and check that every stdout line is a known summary label with its value starting at column 12, with no stray blank lines from the library's newlines. The IFAIL 5 line must still appear, showing the message was captured and reported rather than dropped. The option tests should expect "(0, 2)" for both --omega 2 and --omega 0.